SCSI operation codes and sense values are spread across the disc code as raw hex bytes and duplicated local tables, so one file's INQUIRY byte or sense triple can drift from another's. The SG_IO transport's INQUIRY probe should use the project's single shared set of MMC opcode names like every other user of SCSI commands, so codes are defined once and read by name.

When the SG_IO transport probes a device, it builds a six-byte INQUIRY command block. It sets the data-in and event-notify flags, puts kInquiryLength in byte 4, and writes the opcode into Cdb[0] as the literal 0x12. Elsewhere the burner kept its own TOperation enum, which held kOpInquiry = 0x12. The emulated recorder compared op against bare 0x03, 0x12, 0x46 and similar values. The opcode list is moving into one shared operation_codes header, and the sense constants are moving into sense_codes.

In this file the work is small. I include disc/mmc/operation_codes.h and replace the 0x12 with kOpInquiry. The byte sent does not change, because kOpInquiry was 0x12 in the old enum, so the probe's behaviour stays the same. I considered keeping a file-local constant, but that would recreate the duplication this work removes. The shared header probably defines kOpInquiry in the same arkwell::disc namespace, though I should confirm that. Any existing transport test that checks the INQUIRY CDB bytes should still see 0x12 in byte 0, with no change.